The document window has no toolbar controls and no settings panels. The menu and editor actions for colour, border, surface lighting, rotation, shape count, scale, export and changing colours do nothing visible, and the export panel never opens or closes. The figure strip cannot be shown either. The window should get a working toolbar and a figure strip. Each settings action should open its panel under the control that asked for it, or at the view's corner when no control asked. Edits made in a panel should go into the document as undoable changes. Open panels should close when the document detaches or the window closes.

Today the window controller builds its actions, attaches the document and routes actions through the editor, window, document and application tables. Several of the hooks it exposes are empty. `updateSurfaceScene` is an inline no-op. The export target's `showExportPopover` and `closeExportPopover` do nothing. Nothing on the controller owns a toolbar, a figure strip or any popover, so actions that should open a settings panel have nowhere to go. The cause is simple: the window parts were never built. The fix is to give the controller ownership of them and wire the existing hooks to them.

I plan to keep raw pointers for the individual popovers: colour, border, surface, rotate, and generic ones for count, scale, export and change-colours. A single `PopoverHost`, held in a unique_ptr, will own their lifetime. The toolbar delegate, the strip and its `QToolBar` will probably be parented to the Qt window. I'll add read accessors for all of them because tests need to reach the controls directly. `buildWindowParts` runs in `setUp` after `buildActions`. `buildPopoverActions` runs inside `buildActions`, before the router chain is set, so the new actions land in the tables the router walks. For export I won't give the exporter a direct popover reference. The export target will carry `show` and `close` callbacks that send "showExport" and "closeExport" actions, which keeps the exporter's interface unchanged and lets the popover logic live with the other popovers.

Anchoring needs care. An action arrives through the router with no idea which widget triggered it. `sendFrom` will record the sender in a `QPointer<QWidget>` and then send the action, so the handler can call `showPopover` with that anchor. Because it is a QPointer, a sender destroyed in between reads as null and doesn't dangle. A null anchor falls back to the view's corner. That also covers menu items and the export target, which have no widget to anchor to.

Lifecycle edge cases: a popover bound to a document must let go of it when that document detaches or the window closes. Otherwise its controls could write into a stale document. `closePopovers` therefore goes at the top of `detach` and into `close`. `performEvent` wraps a popover-driven change as one user event so undo treats it as one step. The `inGestureGroup_` flag is for the case where a control drags through many values: those should fold into a single undo group, and the flag stops a nested event from opening a second group. `updateSurfaceScene` gets a real body, probably refreshing the surface popover's preview, and setters like `setSelectedTools` should now update the toolbar delegate when it exists.

Tests should pin down three things. Changing a bound control, such as the border width spin box, changes the document and marks it edited, and undo/redo moves both the document and the control back and forth. Setting a band colour through its well reaches the document. A hidden popover no longer changes anything. A screenshot test under a real display can open the colour popover from its toolbar item via `sendFrom` and check the pixel colours of the mixed wells.